On monitors scaled above 100%, the window's accessibility layer reports control locations at the wrong size and position. Screen readers and other assistive tools then outline the wrong area, and hit-testing at a point may find no control or the wrong one. Reported locations and hit-tests should match what is drawn at the current DPI.

This accessibility wrapper has two paths that use control->GetPos() as if it were in client pixels. One is accLocation, which turns the rectangle's corner into screen coordinates with ClientToScreen on the paint window. The other is the hit-test loop, which walks the children last to first and checks PtInRect against a point. Control positions now stay in skin units, and painting, invalidation, the focus mark and tooltips scale them through the manager. So at any DPI other than the skin DPI these two paths are off by the scale factor. I'll switch both to GetScaledPos(), which returns the manager-scaled rectangle, or pos_ unchanged when there is no manager.

GetScaledPos() returns a value, not a reference, so the local can become a plain RECT instead of const RECT&. Otherwise it binds to a temporary, whose lifetime the const reference extends. Scaling the point down into skin units instead would work for the hit-test, but not for accLocation, and the rest of the code already works in scaled client coordinates. A test should set the DPI to something like 144 and check two things. accLocation should report the scaled width and height. accHitTest at a control's scaled centre should find that control's child index.